On Windows, record files misbehave in two ways. First, saving a record fails outright whenever another program briefly holds the file, for example an antivirus scan, a backup tool or an indexer. The operator gets an error for what was only a momentary lock. Second, when flushing a record to disk fails, the reported reason is wrong. A full disk can come out as "out of paper", because the error number is read as the wrong kind of code. Appending a line and rewriting a whole record file should both ride out short holds by other programs. Any failure should report the system's real reason on every platform.

Today AppendRecordLine opens the file with QFile in ReadWrite, Append and Unbuffered mode and gives up on the first failed open, copying file.errorString(). ReplaceRecordFile builds the bytes and makes a single attempt with QSaveFile: open, write, commit. On Windows the open gets a sharing violation while another process holds the file. The QSaveFile commit has the same problem, since it renames over a file that may be held. So a hold of a fraction of a second becomes a lost save. After writing, AppendRecordLine calls SyncData, which on Windows is _commit, and then reports qt_error_string(errno). On Windows qt_error_string reads its argument as a Windows error code, not an errno. That mismatch is where the wrong messages come from.

For the flush, I make SyncData report its own error, taken from wherever the platform keeps it. On Windows I get the native handle with _get_osfhandle and call FlushFileBuffers directly. On failure I pass GetLastError to qt_error_string, and an invalid handle goes down the same path. Keeping _commit and converting errno back to a Windows code would be more roundabout for no gain. On Linux I keep fdatasync, and elsewhere fsync, and both still report through errno, which is correct there. SyncData takes the error out-parameter, so the caller no longer has to guess which error variable is valid. This needs windows.h alongside io.h.

For the sharing holds, I route both the open in AppendRecordLine and the whole open-write-commit in ReplaceRecordFile through a retry helper, FileSharing::RetryWhileHeld in records/filesharing.h. The helper takes the path, an attempt lambda that fills a reason on failure, and the final error. The retry policy then sits in one place rather than as ad hoc loops in each function. I only retry the open on append, not the write. Once the file is open, a failed write or sync still truncates back to the size taken before the write, so a torn line is never left behind. Retrying that part would risk duplicate lines. For replace, the QSaveFile is built inside the lambda. Each attempt then starts from a fresh temporary and a commit that failed halfway is not reused. The helper presumably returns quickly when the error is not a sharing hold, and gives up after a bounded wait. I still need to check how it tells a hold from another failure.

Edge cases: a missing folder or denied permission should fail at once with the real reason and not wait out the retries. On non-Windows systems the helper should be close to a single attempt. An append that opened but failed to sync must still resize the file back to before.

Tests should hold a record file open without sharing on Windows and release it shortly after. Both append and replace should then succeed, and a hold that outlasts the retries should fail with a readable reason. Separately, a failed sync on Windows should carry a message built from the Windows error code, not from errno.